Looping over the set bits of a bit field (first enabled, then next enabled, until none are left) costs an out-of-line library call for every bit, which is slow for large or dense fields. Inside the library, many operations also call other public, exported members such as the bit getter, the And/Or/Xor family, the shifts and the emptiness check instead of working directly. Both the plain and the tracking bit field should iterate cheaply from caller code, and their internal calls should stay inside the library. Every result, every enabled count and the cursor behaviour must stay exactly the same.

Today the tracking bit field defines FindNext and the four iteration entry points (GetFirstEnabled, GetNextEnabled, GetFirstDisabled, GetNextDisabled) out of line in this source file. A caller walking the enabled bits makes one exported call per bit, and each of those makes another call into the word helpers. Inside the class, the work is also routed through the public members. Enable, Disable and Toggle call GetAt. The Expand variants, the compound assignment operators and the static-result operators call And, Or, Xor, ShiftLeft and ShiftRight. CountBelowBitCount and FindNext check the field's own IsEmpty. Because those members are exported, the compiler probably has to treat them as replaceable and cannot bind or inline the internal calls. The plain bit field has the same structure.

I plan to split the two concerns. Iteration moves into the header as inline functions, so a caller's loop compiles down to calls straight into the word-search helper. That means the public header must include the bit-words header. I also need to check that the helper's FindFrom is itself exported, since inline code in client binaries will now call it directly. While moving FindNext, I'll compute the starting position in a local variable and write m_iCursor only once. The behaviour stays the same: a first call starts at 0, a next call advances by one but never past m_iBitCount, an empty word array yields -1, and the cursor lands on the bit found or on m_iBitCount if nothing is found.

For the internal calls, I'll add private helpers declared OE_LOCAL. Combine takes the logic as an int, casts it to bSBitWords::bELogic and applies it. In the tracking class it then calls Recount. Shift takes a direction flag. Recount, CountBelowBitCount and ResultOf become local as well. A TestBit function in the anonymous namespace reads a bit from the word array. GetAt, Enable, Disable and Toggle all use it, so none of them routes through an exported member. The public And, Or, Xor, ShiftLeft and ShiftRight stay as thin wrappers, and every internal caller goes to Combine or Shift directly.

I could have inlined And, Or and the rest in the header too. That would make the bit-words logic enum and more of the helper part of the public surface, and it adds nothing for operations that are not called per bit. Making only the hot path inline and binding everything else locally keeps the exported interface stable.

There are edge cases to preserve. ExpandAnd and its siblings must still grow the field before combining, and they must still recount; Combine recounting covers that. Shift has to keep its before-and-after CountBelowBitCount bookkeeping so that bits shifted past m_iBitCount adjust m_iEnabledCount correctly. Replacing the class's IsEmpty with m_arrWords.IsEmpty assumes the two mean the same thing, an empty word array. That is probably true, but I still need to confirm it before relying on it. The word helpers are reached as bSBitWords throughout, and the plain bit field gets the same treatment with Combine but without Recount.

Tests should do the following:
- Walk enabled and disabled bits on fields with bits set at word boundaries (31, 32, the last bit) and confirm the same sequences as before.
- Confirm that GetNext after exhaustion keeps returning -1 with the cursor parked at the bit count, and that an empty field returns -1.
- Confirm that enabled counts on the tracking field stay exact after Toggle, Enable/Disable on bits that are already set, every combine and expand operation, shifts that push bits out of range, and the static-result operators.